Clicking export again while a model export is still running starts a second export. The first export thread gets scheduled for deletion while it may still be working. Starting another export should be refused with a clear warning until the current one has finished or failed.

Today run_model_export only checks the weights. If a previous export_thread exists, it calls deleteLater on it and starts a new ExportThread. Nothing checks whether that earlier thread is still running. So a second click can queue a running QThread for deletion and run two exports at once. I'll track the export with an export_active_ flag. It is set when the thread starts and cleared by whichever of finished_signal or error_signal arrives, since the thread emits exactly one of them. abort_export clears it too, after its wait. While the flag is set, the method shows a "Run Active" warning and returns. I'm not relying on QThread::isRunning, because run() probably keeps going briefly after the final signal. That is also why I wait on the old thread before deleteLater.

The flag lives in the header as a private member with a public const accessor, export_active(), so other code can read it but not change it. It is probably worth checking whether other tabs or closing logic should consult it. A test should click export twice and expect one thread and the warning. It should then emit the final signal and confirm that a new export can start.